Running "info --wait 0" with a Zephlark plugged in reports that no device is found, because the tool gives up before the device can answer. A zero wait should still find a device that is already connected. Only a truly absent device should be reported missing.

WaitForZephlark sets a fixed deadline of now plus the requested limit, then polls. With "--wait 0" the deadline is already reached on the first pass. The port may be open, but the device has not yet had a chance to answer "version", so IsDeviceIdentified is false. The loop falls through and returns NoDevice, which the CLI probably maps to exit 3. The wait limit covers two things at once: waiting for a device to appear, and waiting for one to respond. Only the first should depend on the user's limit. So the first time ZephlarkSerialIsOpen is true, I extend the deadline once to at least now plus a fixed answer allowance. I use std::max so that a longer user wait is never shortened, and I guard it with a flag so the deadline is never pushed forward again.

The Busy check stays ahead of this, and the Busy and Denied checks are unchanged. The unplugged case with "--wait 0" must still exit quickly with 3, because the port never opens. A test should pin down that "info --wait 0" with the simulator plugged in exits 0.